Two pieces of logic are duplicated and could drift apart. First, the path helpers that test whether one path lies inside another and that find the folder directly below a root each carry their own copy of the same component-by-component prefix walk. Second, the fixed length of a package's "yyyymmdd.hhnnss" time stamp is spelled out as a separate literal in two places: where the package name prefix is derived and where a file name is checked as one the run wrote. Each piece should live in one place, and behaviour should stay exactly as it is now.

Today `within` and `firstBelow` each walk `outer` component by component against `inner`. Both skip empty components that come from a trailing separator, bail out on the first mismatch or when `inner` runs out, and then skip any empty components left in `inner`. Only the tail differs. `within` returns true unless it is strict and nothing is left. `firstBelow` returns `outer / *i`, or an empty path when `inner` doesn't lie in `outer` or is `outer` itself. I'll pull the shared walk into one helper that returns the iterator just past the matched prefix, or nullopt on a mismatch. Then each caller keeps only its own tail. I return the iterator rather than a bool or a path because `firstBelow` needs the next component, while `within` only needs to know whether one exists. Returning the remainder as a path would mean rebuilding it. Behaviour must match exactly: nullopt maps to false or an empty path as before, and strict-with-nothing-left stays false.

The stamp length 15 is declared as a local `kStamp` in `ExportNames::written` and again in `EncryptionController::Run::exportNames`. The header already describes the "yyyymmdd.hhnnss" format next to `ExportNames`, so I'll put one named constant there and use it in both places. The check `rest[8] != '.'` and the digit loop that skips index 8 stay as they are, and they now run up to the shared length. The bounds don't change: `written` still needs `rest.size()` strictly greater than the stamp, and `exportNames` still needs `any.size()` strictly greater.

Tests should pin down several cases. `within` must still hold for equal paths when not strict and fail for them when strict. Trailing separators on either path must still be ignored. A sibling that shares a string prefix, like "/a/bc" against "/a/b", must not count as within. `firstBelow` must give an empty path for equal and unrelated paths, and `outer/child` for deeper paths. For names, a stamped name with each package extension must be accepted, and a name with a bad dot or a non-digit in the stamp must be rejected.